The Log menu choice does nothing, because the Log window is not part of this build yet. Choosing it should bring the program to the front and show the log: either an existing Log window raised as it is, or a new one that reads the log. A Log window that is already open should also refresh when the log changes, so users can see what the program has been recording.

At present showLogWindow and refreshOpenLogWindow are empty stubs. Only showPreferencesWindow does anything: it fronts the program through platform::Application::current() and calls winPrefs::instance().Show(). The log window class, winLog, now probably exists, so I wire these two entry points to it. The fronting step is needed by both show functions, so I move it into a small helper in an anonymous namespace rather than copy it. showLogWindow then calls winLog::instance().Show(), which I expect raises an open window unchanged and builds a new one otherwise, the same way the Preferences window behaves.

The refresh must not create a window. So I look up the open one through platform::OpenWindow<winLog>() and return when it is null. When a window is open, I re-read the log file, scroll to the end and update the viewport of fldLog so the new text is painted. I still need to confirm that readLogFile, scrollToEnd and fldLog are public on winLog. A test should check three things: the refresh creates no window when none is open, the menu choice opens or raises exactly one window, and new log text appears in an open window after a refresh.